Jobs for the workers carry their values packed into the job's name as delimited text. Examples are the weather search criteria joined by ';' and the radar's cloud range and tilt joined by ':'. The worker then splits that name apart again. This is fragile: a stray separator in the text shifts fields, and a field that is not a number silently reads as 0. Job values should reach the worker as typed data. The name should stay as the readable text shown in the log.

Today StartWeatherSearch builds one string from the dialog's wind and visibility bounds, the upper-cased weather codes and the ICAO prefix. It strips ';' from the two text fields first and queues a Job whose name is that string. NewJobWeatherSearch then splits the name on ';'. It gives up if there are fewer than six fields and converts the rest with toInt, where a bad number becomes 0. OnRequestCloudsRGB formats range and tilt as "range:tilt" in the same way. The root cause is that the name does two jobs at once: it is the log label and it is also the data channel.

The shared job header now has a variant payload with one struct per kind of value, and one struct can serve more than one job. The weather worker jobs get factory functions, WeatherWorkerJob::Search and NearestAt, and the connect worker presumably gets a connectjobs::GetCloudsRGB. With these, the controller fills a WeatherSearchPayload field by field and lets the factory build both the name and the payload. Building the name inside the factory keeps the log text the same format as before, so the ';' stripping in the controller still matters. Its purpose changes, though: it only keeps the logged name readable, and it no longer protects the parsing. I am keeping it for that reason and rewording the comment to match. The factories also save every caller from repeating the name format, and they stop a caller from pairing the wrong payload with a job id.

On the worker side, getPayload<WeatherSearchPayload>() returning null takes over from the old field-count check and still answers NoWeather. The nearest-by-lat/lon job needs the same switch to PositionPayload. The connect worker's clouds job probably still needs a matching check, so I should look at it. Tests should cover these points. A search job built by the factory must carry exactly the criteria it was given, and its name must keep the six-field form. An ICAO containing ';' must no longer shift any field. A job with a missing payload must give NoWeather.